When two windows share one picture book and one of them writes a correction first, the other window's 修正登録 is refused and the book is read again. That re-read should not cost the person what they typed or picked in Step 2: every box, the record number and the button caption should stay, and the next press should write exactly that. If the other window changed the same record, the message should say so. If another window's Step 1 renamed an item or added a value, the waiting correction should survive the re-read and be written under the new items.

Today the window holds the open book in loose fields on Form2: Book with its ClassLine, MajorName and MinorList, RecordCount, bookRead, bookFileBehind, recordsFolder and bookOnDisk. loadBook fills the window from a fresh read. It clears every Combo1 box and List2, rebuilds the class lines, rewrites the Text1 item names and reloads the minor values. rereadBook goes back to bookfile::read on the same path. The Step 2 entry form lives in those same widgets, so a refused correction that triggers a re-read probably repaints Combo1 from the file and loses what the person had chosen. Nothing keeps the correction apart from the controls that show the book.

The root problem is that "what the file says" and "what the person is entering" share one set of widgets, with no owner for either. I am moving the book's state into a BookSession member, book, with open, reread, close, classLines, records, recordsWhenOpened and name. showBook and showRecordList then only display what the session holds. The Step 2 form goes into a RegisterStep, which keeps its own values, takes a picture with take, and answers bookReady. A re-read then changes the session and redraws the book, while the form stays as it was. I could instead snapshot the widgets in rereadBook and put them back afterwards. That would be brittle, though, because the item lists themselves may change and the restore would have to guess which entries still exist. OpenListEntry and LoadEntryPicture no longer set Text3, Text7, Text8, Label6 or Command3 directly; that now belongs to the register step.

There are several edge cases. Either window may be the one that writes first, so the refused-correction test runs in both orders. The record being corrected may be a different one from the other window's record, or the same one. In the second case the person has to be told that record 2 itself was changed elsewhere, and that pressing again writes the screen over that change. In both cases the first refused press must leave the file byte-for-byte as the other window wrote it. The press after that writes the whole record as it appears on screen, so it deliberately replaces the other window's version of that record. A third case is a change to the items from another window's Step 1, such as renaming item 1 to からだ. The chosen value 小 must still show after the lists are refreshed from the new class line, and Text1(1) must take the new name.

The tests need to look at the form exactly as the person sees it. A helper reaches record 2 the way a person would, with << and >>, and checks that Label6 reads 2. Another helper collects Label6, Text4, Text7, Text8, every Combo1 current text and the Command3 caption, so one comparison covers the whole form.

The test for the refused correction pins several things. The message has to name the record and explain that the correction is still on screen. The file must be unchanged after the refusal. The form must equal what it was before the press, and List2 must show the other window's records. After the second press, the file must hold the other window's correction to record 1 and this window's correction to record 2.

The same-record test checks the extra sentence in the message. It also checks that the second press writes ウミネコ with the other window's 小 replaced by this window's own value. The items test checks that the form survives the re-read, that Text1(1) shows the new item name, and that the new class line is written together with the corrected record.